Running `sacheck` when there is no plugin configuration file reports the configuration failure but says nothing about the trial scan. A reader cannot tell whether the scan passed, was skipped or was forgotten. The check should print a trial-scan line that fails and says plainly that it did not run because the configuration must load first. Separately, the case where the QUARANTINE key is absent from the configuration is not covered. A flagged message should then simply be tagged, with exit status 0, and that behaviour should be locked in.

The scenario table drives end-to-end runs. Each scenario has a platform, configuration overrides, an input message, a command, an expected outcome for the message, an exit code and an expected output fragment. For `sacheck no-config`, the expectations today are that the message is left alone, the output contains "FAIL configuration " and the exit code is 1. The checker probably gives up on the trial scan once the configuration fails, leaving no line for it. That gap is what I want to close. I'll make the trial scan report "FAIL     trial scan             not run: the configuration must load" right after the configuration failure. Skipping it silently, or printing a softer "skipped" status, would let a reader take the report as only partly broken. The checker code that emits this line needs a look. I have to match the column padding the other check lines use, so I'm pinning the full two-line text with the newline between them, not just the new line. That also fixes the order.

The second scenario runs on Linux only, with `QUARANTINE=-`. Going by how `QUARANTINEPATH=-` is used in the neighbouring scenario, "-" probably means the key is removed from the configuration file. With the spam message and no command, the message should end up tagged, with output recorded as "tagged", exit 0, and no required output text. This sits beside the scenario where a missing QUARANTINEPATH turns quarantining off. The difference is that no particular "off" message is expected here, only that nothing fails and the message is tagged.

I'm limiting the new case to Linux, like the other Linux-only rows. Whether the config-loading code treats a missing QUARANTINE key as zero or as "no quarantine" is worth checking, so the test pins the observable result. The expected exit codes for the two existing quarantine-gate scenarios (invalid path, non-integer number) stay as they are.